The main window's "Импорт" and "Структура БД" actions do nothing when chosen. Administrators need both to work again, so the legacy data import and the database-structure tool can be reached from the running application once the database connection is open.

Right now TForm1 declares ActImport and ActDbStructure, but nothing runs when either fires. The real work belongs to a legacy import component that needs the open connection (m_dm->ADO_DB), the dialog service, and its own label. So I'll give the form a LegacyImportHost pointer, initialised to nullptr and created in FormCreate after the connection is up. The null check keeps a repeated FormCreate from building a second host. I'll also add N12Click and N16Click and connect the two actions to them with Qt::UniqueConnection, so repeated setup doesn't double-fire them. The header only needs a forward declaration of the type.

N16Click just passes the call to the host. N12Click first stops Timer1 and restarts it afterwards only if it was running. That keeps the periodic version check, and its message box, from popping up while the import's transaction is open. A test should check that each action triggers its handler exactly once, and that Timer1's active state after the import matches what it was before.